Provenance recording for a merge run is optional today. Each merge step checks whether a `MergeProvenance` is attached and then reports to it separately from writing the output log. Whenever a step forgets one of these checks or claims, Log Edit's origin column and the explain command quietly go wrong. Every record put in the output log should be accounted for where it is written.

Right now `RunState` holds a plain `OutputLog` list and a nullable `Provenance` pointer. The music reader, the traffic merge and this time fix-up each test the pointer, and provenance learns about appends only when a later claim arrives. In `TimeFixer`, `heldAtMidnight` and `markBad` each wrap their provenance call in a null check. `markBad` then rewrites `log_[i]` through `scratch_` and `log_.set`. I'm making a single writer, `state_.Output`, own both the records and the provenance. Turning provenance on becomes a setting on that writer, and the steps state what they decide without testing a pointer. Both front ends will set it up that way too.

For this file, `log_` now binds to `state_.Output.records()`. The two hooks become direct calls, so the writer has to do nothing when recording is off. `markBad` still edits the line in place through `log_.set`, and it's worth checking that this doesn't skip anything the writer is meant to track. A test should pin down two things with recording on: a held or bad line gets the right reason, and the output log text is unchanged with recording off.